When a downloaded quote answer contains a line the quote reader cannot read, such as a bad month, the command-line download in both --full and --redownload modes should leave the existing quote file untouched. It should exit with status 1, print nothing on standard output, and name the refused line and its number. Otherwise a good history can be replaced by data that will not read back.

At the moment the transfer only checks that the answer begins with the quote header. So an answer with a bad line further down, like "28-dec-06" with its lowercase month, can pass and be written over the old file. The fix I plan is to check the whole answer the way the quote reader would read it before any replacement. If a line is refused, the old file stays, the job fails, and the message names the line. For an unknown month that message comes after "Unkonwn data file format." and says "The quote file was not changed." I'm doing the check in the download path (AnswerReadsWhole) rather than patching the header test, because a stricter prefix check would still miss bad lines later in the answer.

The CLI test should cover both modes. It writes an old file first, serves twenty weekdays with the second entry broken, and expects status 1, empty stdout, and stderr containing the exact two-line message naming line 3. It should also confirm the old file is byte-identical afterwards. The existing full-download test for header-extra needs updating to expect refusal.